Caption effects re-stroke every letter's outline on every frame, and the resting caption is drawn as one line of text instead of letter by letter. It should match where an effect ends, drawn at the right pixel density, even after the window moves to another screen.

Today `renderCaptionFrame` and `renderRestingCaption` take a `devicePixelRatio` argument. `blankFrame` sizes the image from it and returns nothing past `kMaxCaptionFramePixels`. `paintGlyphs` builds a pen and strokes each letter's path on every frame. The resting image comes from `wholePath`, a separate whole-line path, so it may not match the last frame of an effect. I want each letter's outline rasterised once, at layout time, into a white sprite. That only works if the layout knows the ratio. So `layoutCaption` takes it, clamps it to 1..8 (a non-finite value becomes 1), and sets `drawable` using the pixel limit. The limit moves out of this header, and the render functions drop their ratio parameter.

When a frame is painted, the outlines are stamped in white into one layer and the whole layer is dyed once. Substitute characters have no glyph, so they are still stroked. `FXLabel::currentLayout` must rebuild when `devicePixelRatioF()` changes, because a move to another screen gives no other notice. Tests should check that a non-drawable layout gives an empty image, that the image's ratio matches the layout's, that the ratio clamping holds, and that the resting caption matches a finished effect.